Tests that wait out the 10 s limit of an exchange the board never answers, or of a board that is away, fail on busy machines. The helper that moves the test clock along advances it on its own timer. If the program's thread is held back, the clock can run past a limit before the exchange has even started. These tests should only fail when the program is actually late.

Today ClockRunner starts a thread that calls clock.advance(50) every 100 µs, whether or not the program is doing anything. On a starved machine the program's thread may not run for a while, but the fake clock keeps climbing. By the time the exchange starts, or while it is still working, the 10 s limit is already spent, and the test sees a time-out the code never caused. Tying the clock to real time cannot fix this.

Instead I put the clock in FakeClock::Mode::Manual and advance it only while some thread of the program is parked in a wait on it (waitingSleepers() > 0). Otherwise the runner just sleeps for 50 µs. Time then moves only when the program is blocked on time, never while it runs. The destructor stops and joins the thread, then puts the clock back in Auto so later use of the same clock behaves as before. The runner keeps a reference to the clock and is now non-copyable. FakeClock has to support setMode and waitingSleepers, which needs a check. A test should show that a silent board still gives up after the limit with this runner in place.